The PSI chain's table write walks its own private list of confirmed requests and advances it by hand. The NIT send and the SAS access-table write keep confirmed writes of their own in the same ad-hoc way, and the PSI requests go out without the online test that its reads carry. I want the PSI write to run on the same shared confirmed-write handling the other pages are moving to. Every table should go out as confirmed, with the online test, and the tree should be mirrored once the last acknowledgement arrives. The chain's confirm entry point needs a name that does not clash with the shared one.

Today CMuxPsiChain::BeginWrite takes the tables that PackForWrite packed and makes them the buffers. It builds every request once into m_write as command and payload pairs, with the channel byte in front where WritesChannelByte says so, and sends the first through ReplyWrite. Each acknowledged write command in OnReply calls ReplyWrite({}). That pops the next entry via m_writeNext and Request, or, after the last one, clears the list, sets the wait to kEnd, asks for a tree refresh and calls Clear(). ClearTables also empties m_write. This is the same kind of bookkeeping the NIT logic does with m_sending and its count, and the SAS logic does with m_acSending. Those are moving to a shared holder that takes a vector of WriteRequest, hands out the next step, and knows when the write is over.

So I drop m_write and m_writeNext and build a local std::vector<WriteRequest> in the same order: PAT, each PMT with its own channel and program head, then CAT, NIT and SDT only when their sections are not empty. I hand it to the shared BeginWrite with Wait::kBegin. That name is why the chain's own method becomes ConfirmWrite, along with the header comments and the tests that call it. I could have kept the private list and only added the online flag, but then the PSI chain would stay the one page with its own sequencing, which is what the shared holder exists to remove.

ReplyWrite turns into a decorator over whatever step the holder produced. It sets checkOnline on every step, because the read's steps have it and the write's did not. When the step carries no request, it is the write's end, so I add kRefreshTree. It no longer sets kEnd or calls Clear() itself. I am inferring that the holder's end step does that work, and it needs a check. OnReply then passes NextWrite() to ReplyWrite for the PAT, PMT, CAT, NIT and SDT replies.

Edge cases. ClearTables no longer touches a write under way. Whether Reset() drops the holder's pending requests needs a look, otherwise a clear in the middle of a write could leave it running. My requests carry no expected reply name, while Request did before. I have to confirm that the WriteRequest default still lets the PMT and later replies be matched. I also have to confirm that a late reply from an older chain is still rejected, as the existing test about an older read's PMT reply expects.

The tests should pin down the full request sequence and its payloads: the PAT with the channel byte, then each PMT with channel and program, and the optional tables only when present. They should check that every step has checkOnline set, that the step after the last acknowledgement has no request and carries kRefreshTree, and that editing the tree during the write does not change what is sent.